At the end of a test, the score window shows only the learner's marked results. There is no line telling them what went well. Learners should see a short, kind line about their progress with their scores, and a setting should let it be turned off. An empty line shows nothing.

Today the program builds SessionUi with a callback that takes only the marked group. The callback sets that group on the scores window and runs exec. The SessionWindows interface's ShowScores carries the group alone, so there is no way to hand a message through to the window. The test session will work out the kind line, probably from the new KindWord setting and from past scores and missed words. It then needs the line to travel with the group, so ShowScores and the stored std::function both gain a const std::string& parameter.

In the program's constructor, the lambda takes the extra argument and calls SetKindWord on the scores window before exec. That setter still needs a look on the scores form, and it should treat an empty string as no line. SessionUi's header and source change to match. So do the test doubles: ScriptedLearner records each line in kindWords, and the Learner wrapper forwards the argument. Tests should pin down which line reaches each score window, and that it stays empty when the setting is off.